The dialog class keeps its system menu behind a raw, manually owned pointer and needs a hand-written destructor just to free it. Ownership should be automatic and tied to the dialog's lifetime, so the menu is created at most once and cleaned up without explicit deletion.

Today Dialog forward-declares SystemMenu, holds it as a raw pointer that starts as nullptr, and declares ~Dialog() override, probably only so the .cpp can delete that pointer. That is easy to get wrong: a second allocation could leak it, and the destructor exists only for bookkeeping. I want to hold it by value in a std::optional<SystemMenu>. Lazy creation still works through emplace, "no menu yet" is still representable, and destruction happens automatically, so the destructor declaration goes away. A unique_ptr would also work with the forward declaration, but it would still need an out-of-line destructor and a heap allocation.

Holding it by value needs the complete type, so I replace the forward declaration with the systemmenu.h include and add <optional>. In the .cpp, the destructor definition has to go, along with any new/delete, and null checks and -> uses need to change to has_value()/emplace(). I also need to check that SystemMenu can be constructed in place, and whether it holds a QObject parent or a back-reference that depends on destruction order relative to the dialog's child widgets. A test should confirm that the system menu is built once across repeated requests and that destroying a dialog, with or without a menu, runs cleanly.